The GUI test checking that a key redraws only the rows whose look it changed spells out the four view modes (details, large icons, small icons, list) inline. It also keeps a one-use path variable and pumps the event loop once before the loop over the modes. The test should be tidier and list the modes once, in a form that other tests can reuse, without changing what it verifies.

Right now AKeyDrawsAgainOnlyTheRowsWhoseLookItChanged writes the document to folder_ + "/looks.bid" through a local `path` variable. After CloseSplash it takes a plain `CHalvoryView*`, calls Pump(20), and then loops over a braced list of the four cmd view-mode constants. The same four-mode list probably turns up wherever the GUI tests walk every view mode, so I want it once at file scope as a constexpr array just above DrawnTexts. The range-for then reads over it directly. I choose a named array over a helper that returns the list because a plain array is enough for a range-for. It also keeps the order (details first, which the `details` flag inside the loop checks per iteration).

I also drop the single-use `path` and make the view pointer `const`, since it is never reseated. The Pump(20) before the loop looks unneeded: each iteration issues Command for the mode and then waits for that mode's drawing. That needs a check, though. If the first details pass leans on that pump, the assertion on drawn texts against a whole paint could become flaky. The test should still pin down the same thing for every mode: after a key, the texts drawn are a small share of a whole paint's.